The check on whether the destination clashes with the sources or the desktop compares only the typed path texts. A symbolic link or junction can therefore hide a destination that really sits inside a source. The check should compare where the paths actually lead on disk, so that Velmasta never moves files into the folder it is taking them from. The reason it gives for stopping should reflect the same test.

In `perche_ferma`, the conflict is worked out by `records::verifica_destinazione` from the stored sources, the destination, the desktop text and `tutto_il_pc`. That function works on strings alone. A destination reached through a link to a source folder passes as `Nessuno` even though on disk it is the same place. The save path and `in_conflitto` have the same blind spot. I want all three to call one resolving variant, `verifica_destinazione_reale`, with the same arguments. Its contract is to test the texts first and then the resolved paths. A destination not yet created is resolved through its deepest existing folder. An entry that cannot be resolved, or that holds a control character, takes part as text only. The result still quotes the entry as the user wrote it, so the messages don't change. Resolving paths inside each caller would only duplicate the logic.

Every consumer has to switch, or the reason shown to the user could disagree with the rule that blocks saving. Tests should cover three cases: a link hiding a clash is rejected, an unresolvable path falls back to the text comparison, and the quoted path stays as typed.